The edge and flow stages of the cartoon-style looks (Magic, PrintFilter, OilPaintFilter, NewPrintFilter) are still placeholders in the GPU catalogue, and the shared shader sources cannot serve them yet. Those stages sample each pixel's neighbours: the four corners, the left/right pair, the up/down pair, or all eight surrounding pixels. Today there is only the standard vertex shader, which passes the texture coordinate through. We need shared vertex shaders that hand the fragment stage those neighbour coordinates, one texel apart in each direction, so these looks can be built and leave the pending list.

The shader-source file now defines the standard vertex shader (position plus `inputTextureCoordinate`, writing `textureCoordinate`) and a passthrough fragment shader. It also has the packed-string helpers under the "zud" prefix. Nothing yet gives a fragment shader its neighbours' coordinates. Each neighbourhood stage would have to work out the offsets per fragment or carry its own vertex shader. Computing offsets in the vertex stage and passing them as varyings is the usual way, because the coordinates are interpolated and no per-fragment arithmetic is needed.

There are four layouts: four corners, a horizontal pair, a vertical pair and all eight neighbours. They share everything except the varying declarations and the assignments, so I will write a local macro, QV_NEIGHBOUR_VERTEX_SHADER. It builds the common text: the attributes, the `oneInvWidth`/`oneInvHeight` uniforms, `textureCoordinate`, and locals `c`, `dx`, `dy`. Its two arguments, VARYINGS and BODY, are joined in by string-literal concatenation. The strings stay compile-time constants. I #undef the macro afterwards so it does not leak. Keeping four full hand-written shaders instead would copy the header four times and invite drift.

The varying order matters, because fragment shaders in other files will index vTexture0..N by position. The header comment will spell out each offset, and the definitions must match it exactly. In the eight-neighbour layout the order is column by column, -dx first, then 0, then +dx, each going -dy, 0, +dy, with the centre skipped. In the four-corner layout vTexture1 is (-dx,+dy), not (+dx,-dy). The uniforms are reciprocals, so the stage code must set them to 1/width and 1/height of the texture it samples. A stage that samples a smaller texture also has to report that size to its targets. Making `informTargetsAboutNewFrameAtTime` virtual, with `informTargetsOfSizeAtTime` beside it, allows that. The factory gets makers for the four looks, and the pending GPU id list shrinks.

For tests, the factory test should map each new catalogue name to its class through `classOf`. The texture manifest check must leave out the oil-paint texture from the curve-width rule. For the shaders, a test should at least compile and link each string with a trivial fragment shader. Ideally it should also render a known image and check that each varying samples the expected neighbour, to pin down the order.